The preset file depth check can be fooled by ampersands. The XML parser reads a malformed "&" (no name, no ";", or a long run of characters before one) on past whatever follows it, closing tags included. The check, which counts tags to bound nesting depth, counts those closing tags and so lets through files the parser then reads far deeper than allowed. Such files should be refused. Ordinary references such as "&amp;", "&#10;" and "&#x41;" must keep working, in text and in attribute values.

Today isWellFormedReference does not exist, and isXmlWithinLimits walks the text looking only at "<". Every other character, "&" included, is stepped over, and inside a tag it already refuses a stray "<". The parser, though, handles "&" itself. When what follows is not a clean reference, it reads on to the next ";" or for a fixed number of characters, taking whatever lies in between. So "&x" followed by many closing tags and then ";" makes the parser swallow those closes, while my count sees them and thinks depth went back down. I could try to copy the parser's exact fallback, but that means tracking its character limit and its ";" search exactly. It is simpler and stricter to reject any "&" that is not a well-formed reference: "&" then a non-empty run of name characters (letters, digits, "_.:-") and ";", or "&#" with decimal digits, or "&#x"/"&#X" with hex digits, and ";". Real presets never need anything else.

I check this in two places: in the main loop before the "<" test, and in the in-tag scan next to the existing "<" refusal, since quoted attribute values carry references too. Edge cases: "&;" and "&#x;" have zero length and fail, and a "&" at the end of the text fails on the terminator. Tests should pin that a description holding "&#10;", "&#x41;" and "&amp;" reads back decoded, that a long "&x…;" hiding closing tags is refused, and that many repeated broken "&#x" references are refused too.